Our DXF writer escapes every non-ASCII character as \U+XXXX, even when the drawing's declared code page has that character. Some readers check names against the code page and reject names like "BEMAßUNG" written this way. Text should go out in the code page's own bytes wherever the page has the character, and still read back exactly.

Today DxfOutput::text writes plain ASCII as is, and otherwise calls encodeDxfText with only the UTF-8 string, which escapes everything outside ASCII. The output object knows nothing about the file's code page, so it cannot do anything else. I'll have DxfOutput hold an optional TextEncoding, set through setCodePage, and pass a pointer to it into encodeDxfText; a null pointer keeps today's behaviour. The Writer builds the encoding from the header's codePage for AC1015 and sets it on both the main output and the separate header output, since the header is written into its own DxfOutput.

The encoding side needs a reverse lookup from characters to bytes. For single-byte pages it comes from the existing table, restricted to bytes the page really defines. For double-byte pages like 932 it is built through iconv. UTF-8 and unknown pages still escape everything. Bytes that would decode back as UTF-8, such as "Ã©" in 1252, must be escaped whole. Tests should cover 1252, 1251, 1250, 932 and 866, a missing character, that trap case, UTF8 and an unknown page, and each should round-trip through decodeDxfText.